DrawButton paints the button's raised or pushed face inside itself, in an if/else that sits between working out the state and drawing the caption. Because of that, the function is harder to read than it has to be. The face-drawing step should be its own small piece of code, with DrawButton reading as a short sequence of steps. Nothing the user sees should change.

Right now DrawButton works out `pushed` from ODS_SELECTED and then chooses between two ways to paint the face. When `look.system_drawn` is set, it calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED if the button is pushed. Otherwise it fills the rect with `look.face` through the DC brush and then draws a sunken or raised edge. After the face comes the caption. I'll move the face part into a helper in an anonymous namespace that takes the item, `pushed` and the look. The helper handles the system-drawn case first and returns early, so the own-face branch needs no else and loses one level of indentation. DrawButton keeps computing `pushed` itself, because the caption code below may use it, and passes it to the helper. I'm not moving the caption into a function of its own, because this change is only about the face.

The drawing must stay exactly the same. The helper should work on its own copy of `item.rcItem`, as the current code already does. That way DrawEdge adjusting its rect can't affect `text_place`, which DrawButton still takes from `item.rcItem`. The helper lives in an anonymous namespace, so nothing outside this file sees it and no header changes. For a test, I'd render both looks in both the pushed and raised states and check that the pixels match what the current code produces.